The shared plugin headers have moved from the plugin folder to a base folder, so this test no longer builds. It also hand-declares the _t4, _tomorrow and _yesterday exports, which can silently drift from their real signatures. It should build against the new layout and use one shared declaration.

This test includes plugin/module.h and plugin/plugin_info.h. It then declares the exports it calls: GetPluginInfo, InitializePlugin and ShutdownPlugin, plus _t4, _tomorrow and _yesterday, each taking a wchar_t buffer. Other sources now include base/module.h, base/plugin_info.h and base/host_api.h, so the old paths break this file. I can fix that by pointing the includes at base/ and changing nothing else.

The three feature functions are probably declared in functions/features.h. If so, I include that header and drop my local copies. A second declaration with a different signature or calling convention would either conflict at compile time or quietly mismatch. I still need to check that the header declares them with PLUGIN_EXPORT, WINAPI and the same wchar_t* parameter. I keep the local declarations of the three lifecycle functions, since I do not know of a shared header that declares them. The existing tests that call _t4, _tomorrow and _yesterday should compile and pass unchanged. No new assertions are needed.